The interpreter's run loop is slower than it should be on two hot paths: simple whole-list comparisons and closing the innermost block. Evaluating a comparison and leaving a block both cost more than the work itself needs. I want these paths to produce exactly the same results as now, but to let the compiler keep the loop's state in registers and to stop repeating checks that have already been made.

At present, the whole-list comparison calls comparison::evaluate and passes it two lambdas that capture this, so that it can read the variable on the left and the operand on the right. Capturing the loop probably takes its address, and then the compiler has to keep the cursor (pc) in memory instead of a register across the whole dispatch loop. I'll do the reads inline instead. I'll call readVariable on p[leftType] and p[leftIndex], then read on p[rightType] and p[rightIndex], and pass the results to comparison::holds with p[relation]. The left value goes into a local first, so the order of evaluation stays left before right, as it is in evaluate. I'll leave a comment that says why the helper is not used here, so nobody puts the lambdas back.

The second cost is blocks_.close(). It tests the level again and returns a bool, and every caller ignores it. closeBlock, exitBlock and the until path have all just got a non-null innermostBlock(), so that test is redundant. OpenBlocks needs a new member that only decrements level_. It is valid only right after innermost() returns non-null, and each call site keeps that guard. Tests should pin down that comparison results are the same for each relation and operand type, and that nested loops and until blocks still unwind to the correct level.